When an input's unit changes, values converted into the new unit come out in a padded fixed-width scientific form. The modulus E in metres shows as "1.0000e+11", and a step becomes "1.00e+05". Converted values should read as compactly as a person would type them: "1E+11", "100000", "1.23456789E+08". The padding hides nothing of the value and only makes the field harder to read.

Today a unit change writes the converted value in scientific notation with fixed trailing digits. That is why the modulus field reads "1.0000e+11" after switching to metres, back to millimetres, and to metres again. The test in this file checks that string after triggering m1015_2, then m1015_0, then m1015_2 again, and it also checks that the text fits the field. I want the conversion to produce the shortest text that still carries the value. That means plain digits where they read well, like "100000", and an uppercase E with no padded mantissa otherwise, like "1E+11". This matches the "8.33E-10" form these fields already show. A value that rounds at the last digit, such as 99999999.99999999, should come out as "1E+08" and not as a long mantissa.

The formatter behind the unit conversion changes. The window, beams, cantilever, buckling and Rahmen expectations all have to follow it, and so does the fuzz reference, which gains a convertedReference check. Here I update the expected text to "1E+11" and keep the assertion that the whole value fits, via roomFor, so the shorter form still shows whole.